The bridge between the page process and the host builds and reads every message as a bare, position-indexed list of wire values. Each sender must remember the field order and each handler checks field types by index, so the two sides can drift apart without the compiler noticing, and a malformed request is often silently dropped. I want each message described once, with named, typed fields, so that senders fill in fields by name and receivers get an already-checked message. Malformed input should be handled in one place, while the bytes on the wire stay the same.

Right now every page-side callback in PageContext (OnExecute, OnGet, OnSet, OnRelease, OnWaitsForUi, OnAwaitUi, OnDialog) calls channel_->Call or channel_->Post with a MessageType and an initializer list of WireValues or a wire::Fields call. The order of those values is the only contract. On the receiving side, CallFunction, CallListeners, GlobalHas, GlobalGet, GlobalSet and GlobalDefine take the raw fields vector and begin with checks like `fields[1].type != WireValue::Type::kInt`, then read `fields[3].items` or `fields[1].text` by position. PageBridge::OnRequest first checks that fields[0] is an int, looks up the context, and then switches on the type. The host's BridgeConnection::OnRequest has its own switch, and each handler there does its own shape checks and chooses its own close reason.

The cause of the trouble is that the shape of each message is written out separately at every call site and in every handler. A field added or reordered on one side compiles fine and fails only at runtime. The type checks are repeated and uneven, and on the page side a bad shape just returns with no reply.

My plan is to declare one struct per message in the shared wire layer, such as wire::msg::Execute, Get, Set, RunDialog and CallFunction, each with named members and a kType. Call and Post should accept a struct and encode it. A dispatcher should decode the incoming fields into the right struct and call a typed handler on an interface. PageContext's handlers then take `const wire::msg::CallFunction&` and similar types and use message.function_id, message.arguments.items, message.property_name, message.read_only and so on, with no index checks. The other option the code suggests is to keep the vectors and add named index constants. I reject it because it still leaves type checking to every handler and still lets a sender pass the wrong list. On the host, BridgeConnection gains templated CallPage and PostToPage overloads and a single OnMalformed that maps each MessageType to the close reason the separate handlers used, such as "malformed call" or "malformed wait notice".

GlobalDefine currently builds a throwaway reply vector and calls GlobalSet with the same fields. With typed messages, GlobalSet and GlobalDefine have different struct types, so I'll move the shared work into a private DefineGlobal(name, value, read_only) that returns whether no exception was raised. GlobalSet puts that bool in the reply, and GlobalDefine ignores it after its has-property check. CallListeners used to return true on a malformed message. With decoding moved up, that early exit is gone, so I should check what the page-side dispatcher does with a bad shape. It probably just drops it, as before, but that still needs a look.

A few details need care. AwaitUi's context_id is assigned WireValue::Id(self->id_), while the other structs take a plain id, so that member's type seems to differ, and I should confirm it encodes the same as before. ContextCreated used to send the id as Int and page_id as Number of a double, and the struct encoding must keep those exact wire types or the host's decoding will reject it. Context lookup moves into the per-message handlers in PageBridge (FindContext, then forward), and a missing context still produces no reply, as before. The header for PageContext also needs the new signatures and DefineGlobal.

Tests should pin down that each struct encodes to the same field order and value types the old call sites produced, and that round trips preserve strings with NULs. A message with a wrong-typed field should reach OnMalformed on the host and close the channel with the matching reason. On the page side, GlobalDefine should still not overwrite an existing property, and GlobalSet should honour read_only.